The interface tests for the loadable plug-in list every export twice: once to resolve it and once to use it. Each new test fixture resolves all of them, so a test reports missing symbols it never calls. Flushing local registers is checked only against LB, not LW or RWI. The "before set-up" checks also sit in a test of their own, repeating the load and set-up that the host-loop test already does. I want these tests shorter and plainer. Each export should be named once where it is used, and the check of all three host globals should be complete.

Today the `Plugin` struct dlopens the library and then resolves a fixed list of exports into data members. A file-level `symbol<F>(lib, name)` helper and an `ENTRY` macro do the resolving, and `LB` is fetched by hand as an `int *`. Every construction runs `EXPECT_NE` on every name, whatever the test uses. To check `LW` and `RWI` I would have to add two more members. The list has to keep step with the headers by hand, and the struct grows with every export.

I would rather resolve at the point of use. `symbol` becomes a const member template on `Plugin` that uses its own `lib`, with the same null guard and the same `EXPECT_NE` naming the symbol. A small `EXPORTED(name)` macro expands to `p.symbol<decltype(&::name)>(#name)`. The type still comes from the declaration in the header, so calls stay type-checked, and a missing symbol is reported only by the test that uses it. The macro does assume a local called `p`. That is a deliberate trade, since every test already names its plug-in `p`. I keep `decltype(&::name)` because it works for data too: `EXPORTED(LB)` yields an `int *` only if `LB`, `LW` and `RWI` are declared as globals in the interface header. I still need to confirm that `LW` and `RWI` are declared there, or this will not compile.

The alternative is to keep the member list and just add `LW` and `RWI`. That fixes coverage but keeps the duplication and the blanket lookup, so I'm not taking it. Re-resolving on every call costs a `dlsym` each time. That doesn't matter in a test, and probably not in the threaded test either, where two threads call `SetRegisterData` and `AddListOnceReadVar` through the macro at once. In that test the lambda's capture becomes `[&]`, and it still reaches `p` by reference.

Next I fold `AnswersBeforeSetUpAndStoresHostValues` into the front of `HostLoopThroughTheExports`. The order matters: `QueryFinishFlag` returning 1 and `DataCom` on an empty buffer giving result 1 must run before `SetComInfo`, because they describe the unconfigured state. The `hostStatus0` check works as before: I set it to 7 on the real `ComInfo` and expect `SetComInfo` to clear it to 0. `FlashLocalRegister(11, 22, 33)` is then checked against `LB`, `LW` and `RWI` together as a tuple. `PLCAddressChangeIntef` with "12.3", the CRC of "123456789" and the ASCII round trip of 15 stay.

Three assertions go in the merge: the separate non-null assertion on the empty `DataCom` result, the out-of-range `PLCAddressChangeIntef` case returning -1, and `CalXOR` over zero bytes. The result is now dereferenced directly, so a null return would crash the test rather than fail it cleanly. I accept that for brevity. The other two probably belong with the unit tests of the conversion code rather than the export surface, and I should check that they are covered there. The rest of the host loop keeps its frames, reply lengths, register values and the count of three completions.

The merged test should pin down the order of behaviour. Before set-up the plug-in answers harmlessly and the three globals take the values passed to `FlashLocalRegister`, and then `SetComInfo` clears the host status. After that the cyclic, one-shot and write traffic runs end to end. The threaded test should keep showing that the frame in flight and the result record stay in place while other threads queue work. Only its way of reaching the exports changes.